The component's private header currently reaches up into the folders of the modules built on top of the component: it pulls its state groups from engine/apply, engine/design and engine/files. That makes the component depend on its own users and blurs the layering. The state those modules keep inside the component should be declared under the component's own folder, in narrow headers. The private class should also stop carrying helpers that don't need the whole private part. Behaviour must not change; only where things are declared and how the helpers are reached.

Today TPrivate holds its state as one object per concern. The apply, design and file-loading groups come from headers that live in engine/apply, engine/design and engine/files. So the component's core header depends on folders that sit above it, and any change there ripples back into every engine source that includes the private part. Forward declarations won't fix this, because the groups are held by value and need complete types. So I'm moving those three state headers into engine/component as narrow headers that only declare the state. The modules above can keep using them from there. The header comment has to say this too: lists and strings still own their groups, and the upper modules' state now lives in engine/component.

While I'm here I'm trimming TPrivate's member helpers. ReplaceDelimiter is already static and touches only a TStrings list and two bytes, so it doesn't belong to the private class at all. It probably becomes a free helper next to the list code, and I still need to check its callers. LanguageValueView only reads the language columns, not the whole private part. It becomes a free function that takes the columns first. ReadEntryValue then calls LanguageValueView(d.columns, entry, d.columns.delim, d.columns.active_language) instead of going through d. Any other caller of either helper has to be found and switched the same way.

Every file that included the old apply_state, design_state or file_loading_state paths needs its include updated. A stale path fails the build loudly, so nothing slips through silently. Since behaviour is meant to stay identical, tests should pin the existing results. Reading an entry's value for the active language should give the same text. The test-mode pseudo-translation of empty values should still skip fonts, locales and charsets. Changing the delimiter should still rewrite every old byte in the lists. A check that engine/component sources no longer include engine/apply, engine/design or engine/files would keep the layering from drifting back.